The travel screen draws itself through a member `draw` on the travel state, and that state lives alongside the rest of the viewer code. Model state and rendering are tangled together. Drawing should be a separate step that takes the state and the camera, so the model stays free of screen code and can be tested and reused on its own.

Right now the travel object `t` renders itself with `t.draw(bitmap, c)`, and the test pulls the app code from the single `app/viewer.h` header. So anyone who wants the travel model also gets the drawing code, and the renderer is tied to the state's own interface. I want rendering to be a free function over the state, `draw_travel(bitmap, camera, travel)`, with the frame/update logic and the overlay drawing in their own headers, `app/frame.h` and `app/overlay.h`. I'm choosing a free function over keeping a thinner member method because the free function only reads the state, so the model headers no longer need bitmap or font types.

The test should pin down that the output is pixel-identical to what the member method produced. That covers the prompt text rows at 432 and 442 and the target line "Target: Sirius 13.000000 light years" at target_row, with `pixels_differing` still 0. Other call sites of `t.draw` probably need the same rewrite, and `viewer.h` users need to move to the new headers.